The scripted test dialog, which answers input boxes from a queue and records the messages, titles, prompts and defaults it was shown, is defined privately inside one test file. Other input-format tests need the same helper, so it should be available from the shared test utilities instead of being copied again.

Right now ScriptedDialog sits in an anonymous namespace in the CASTEP phonon test file. It overrides Message and InputBox from UserDialog. InputBox records its arguments and returns the front of the answers vector, falling back to the default answer once that vector is empty. Because it is file-local, any other format test that drives a loader through dialogs would have to duplicate it. That is the reason to move it into the shared header that already holds DataFile and DipoleStrengthOfIr, rather than copying it per test.

I'll move the struct unchanged into the header. The CASTEP test then pulls it in with a using declaration for test::ScriptedDialog, so its Loader alias, PipelineLoader with ScriptedDialog, keeps compiling. The header will probably need includes for string and vector and for wherever UserDialog is declared, and that needs a check. A test should pin down that the behaviour is unchanged, above all that InputBox returns the default once the scripted answers run out.